The traffic box renders every byte from 0x80 up as a windows-1251 (Cyrillic) character, whatever language the program runs in. On an English setup, a device that sends Western text shows Cyrillic letters where accented Latin letters, the euro sign, curly quotes and the like belong, and the dump is hard to read. The box should show high bytes in the single-byte code page of a system in the current language: Cyrillic for Russian, Western (windows-1252) for English. Russian users should see no change.

Right now CleanStr looks up every byte at or above 0x80 in cp1251_high and turns the result into UTF-8. ACK and NAK markers are handled on their own before that, printable ASCII and carriage returns after it. Nothing upstream can choose the table. reply_dump and out_win_text call CleanStr with no code page, and dispatch_reply goes through reply_dump, so the traffic box in frmSerial is always Cyrillic. That is the cause: the code page is fixed, not chosen.

I will give CleanStr a CodePage argument and add a small high_byte helper that picks the character. I will not add a second full 128-entry table for windows-1252. Only 0x80..0x9F differ from Latin-1, so a 32-entry cp1252_controls table covers that range, and every byte from 0xA0 up maps to the code point with the same number. The five codes windows-1252 leaves undefined become U+FFFD, as the undefined code in the 1251 table already does. Every result stays below U+10000, so append_utf8 still handles it; its comment should say "tables", plural.

The callers need the page passed through. reply_dump, dispatch_reply and out_win_text each take it with windows1251 as the default, so existing calls and tests keep their current behaviour. The language module gets a code_page() that maps English to 1252 and everything else to 1251, and frmSerial passes that into both the dispatch and the out_win paths. The new test should cover each piece: the euro at 0x80, U+FFFD at 0x81, a couple of the 0x80..0x9F signs such as 0x8A and 0x9F, the boundary at 0xA0 (no-break space), and Latin-1 letters up to 0xFF. The existing Cyrillic check should keep passing on the default.